When a ceiling is made with the ellipse quick build, the later measuring cannot tell which sides of its outline are the elliptic curve. Curve lengths against the outline therefore cannot be reported correctly. The curve should be recovered from the built corners and the curve length the build recorded, for a whole ellipse or a half ellipse. When this cannot be done reliably, it should be reported as unknown.

The header already builds ellipse corners (HalfEllipseCorners) and the lines that close them (EllipseLines). Nothing turns a finished quick build back into a ContourCurve, which is what the cut measures take. I want a function that takes the built corners and the curve length the build produced. It compares that length with the full perimeter and with the perimeter minus the diameter from the last corner back to the first. Whichever is nearer decides between a closed whole ellipse and an open half ellipse. Keeping the recorded length as the curve's Length keeps what the build gave, though MeasureCurveOnOutline still takes the polygon's length for Whole.

Edge cases: fewer than 3 corners, or any corner with unset coordinates, gives no curve. If neither candidate comes within kCurveOnOutline, the measurements were edited since the build, and I also return nothing rather than guess. That constant lives in the cut-area header, so I include it here. Tests should cover a whole ellipse, a half ellipse, an unset corner, and a length off by more than the tolerance.